The plugin export test iterates over bare file paths, so a failing expectation only reports a filesystem path and the test can't tell which plugin it is checking. I want each built plugin identified by a readable name alongside its path. That way failures say which plugin broke and other tests can reuse the same list.

Right now the test walks BuiltPluginFiles, an array of C-string paths. For each path it calls ElfExportedNames, asserts the file parses as ELF, and compares the exported names to the expected set of seven functions. The only context on a mismatch is the path. That works, but the list carries no notion of which plugin a file is. Any test wanting to talk about a plugin by name would have to derive it from the path.

I'll replace the path array with a list of small records, BuiltPlugins, each holding a name and a path. The loop reads plugin.path for ElfExportedNames and for the "not a readable ELF file" message, because that failure is about the file. It reports plugin.name on the set comparison, because that failure is about the plugin. The header or generated source that defines BuiltPluginFiles probably needs the same change, and so does any other user of that array. That still needs a look. The assertions themselves stay exactly as they are.